Today the table journal only guarantees that an operation is atomic across a crash, not that it is durable. A completed operation's journal is emptied without a sync. After a system crash, the operation stands only if the table files happen to still hold all of its new content; otherwise it is undone. So a commit the caller saw succeed can disappear. The other path avoids this only by syncing every written file on each commit, which is costly. A finished operation should survive any crash, without paying for a file sync on every commit.

Right now `WriteHeld` hands the journal each held range as a hash of its new bytes, and `Complete` puts them under the one sync with the old bytes. `CommitJournal` then collects the files marked in `unflushed_` and passes them to `journal_->Commit`. That syncs them before emptying the journal, except when the journal was completed, in which case emptying needs no sync. After a crash, `RollbackJournal(keepDone)` compares hashes: if the files hold all the new content it keeps the operation, otherwise it undoes it. The weak spot is the second case. A completed operation whose writes the OS had not flushed is rolled back, so a commit that returned to the caller is lost.

My plan is to make the journal carry the new bytes themselves instead of their hashes. Its synced commit record then becomes the commit point, and recovery can make every finished operation again in order, whatever the files lost. The range now passes `b.data()` rather than `HashBytes(...)`. With a redo record the files no longer have to reach the disk before the commit returns. So when the journal is `Completed()`, `CommitJournal` just clears `unflushed_` and commits with no files. I read `Commit`'s new boolean result as "time to checkpoint", probably a size or count threshold. When it is true, a new `CheckpointJournal` syncs every file and calls `journal_->Checkpoint()`. I sync every file, not just this operation's, because other users' finished operations may share the journal.

The non-completed path, where an operation did not know its writes up front, still has to flush before committing. But earlier finished operations may now be sitting in the journal with their files unsynced. If `HoldsEarlier()` says so, every file is marked before `FlushWritten`. I also stop `Commit()` from calling `Flush()` when a journal is active, since the journal is how a journaled change reaches the disk. `keepDone` goes away because recovery no longer decides between keeping and undoing by hash; it redoes finished operations and undoes only an unfinished last one.

Several places assumed that a journal not needing repair is empty and can be dropped. Now it may hold finished operations whose file writes are not yet durable. `Close` must sync all files before `Remove` when `HasContent()`, both for the exclusive case and under the write byte. Under the write byte, an exception from the sync must still release the byte. `RenameFiles` has to sync the files by name before discarding the journal, since the handles may not fit; that needs a small helper built on `platform::ResolveFilePath` and `SyncPath`. `RestoreIndex` copies the backup unjournaled, so the journal must be checkpointed first, or a later replay could overwrite the copy. In `Open`, a missing index file must trigger applying the journal whenever it has content, not only when `Exists()`, so stale operations cannot land in the fresh index.

The comments in `ReadLock`, `WriteLock` and `StartTransaction` change from "undo" to "repair". `Exists()` probably now means "needs repair", and the written mark is tied to the boot identity. That way a journal found after a restart is replayed even if its mark said the files were written. This needs checking in the journal code.

Tests should pin down several cases. Every finished operation is redone after a simulated system crash that truncates or reverts the file. An unfinished last operation is undone. The written mark skips repair in the same boot but not after a restart. A failure after the commit record cancels the operation. Leftover records from a lost emptying are ignored. A writer killed at the journal sync still leaves each single-row insert made. An earlier-format journal is still applied.